When someone imports a damaged or unreadable ZIP-based file, the refusal message is in Italian, but the cause in parentheses is libzip's own English text, such as "Not a zip archive" or "Zlib error: data error". The same English text appears when a single part inside the archive cannot be examined, opened or read. The result is a mixed-language message that users cannot readily understand. Every reason given for a ZIP fault should be in Italian, including the common causes: not a ZIP, damaged compressed data, a checksum mismatch, password protection, a truncated file, and so on.

In `ZipContainer`, libzip's error text passes straight into the Italian messages in four places. In `open`, when the archive cannot be opened, `zip_error_strerror` fills the parentheses of "il file compresso è danneggiato (…)". In `readPieces`, a failed `zip_stat_index` or a failed `zip_fopen_index` hands `zip_strerror` of the archive to `fail`. A negative return from `zip_fread` hands over `zip_file_strerror` of the open file. libzip only speaks English, so the user sees a sentence that starts in Italian and ends in English.

The fix belongs at the point where an error becomes text. All four sites can get at a `zip_error_t`. In `open` it is the local `zipError`. For the archive there is `zip_get_error`, and for an open file there is `zip_file_get_error`. I'll write one helper in an anonymous namespace that takes a `const zip_error_t*`, switches on `zip_error_code_zip`, and returns an Italian phrase. Each site then passes its error object to the helper instead of a string. Another option is to match on the English strings after the fact, but that is fragile and depends on the libzip version. The codes are the stable interface.

The codes that matter are these. ZIP_ER_NOZIP means it is not a ZIP. ZIP_ER_INCONS means the index disagrees with the contents. ZIP_ER_CRC is a failed data check. ZIP_ER_ZLIB means the compressed data is damaged, and newer libzip also has ZIP_ER_COMPRESSED_DATA for the same case. ZIP_ER_COMPNOTSUPP is an unsupported compression method. ZIP_ER_MEMORY is out of memory, and ZIP_ER_EOF means the file ends early. ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD should all give "protetto da password", the same words `readPieces` already uses when the encryption method is set. That way the user sees one message for one cause.

ZIP_ER_COMPRESSED_DATA is missing from older libzip, so I'll guard that case with `#ifdef`. Any other code falls to a default branch. There I keep libzip's text, but inside an Italian frame, "errore di lettura dell'archivio (…)", so rare faults still carry a diagnostic. `zip_error_strerror` takes a non-const pointer, so I need a `const_cast` there. As far as I know it only fills a cached string inside the error, so the cast does no harm to callers. In `open`, the reason has to be built before `zip_error_fini` runs, and the current order already does that. In the `zip_fread` branch, the reason must be built before `zip_fclose` frees the file's error, and the current order keeps that too.

The outer framing in `open` does not change. The helper's phrase still lands inside "il file compresso è danneggiato (%1)". Whatever adds context to the messages from `readPieces` also stays as it is.

I'll add a test that feeds the import a ZIP local-header signature followed by junk bytes and checks three things. The import fails. The reason starts with "il file compresso è danneggiato (". The reason contains neither "zip archive" nor "error", which would catch any English leaking through. The exact code libzip reports for that input may vary. It is probably NOZIP, but any mapped case passes. If the input somehow hit the default branch, the word "errore" in its Italian frame contains "error" and would make the test fail. That makes it a useful check that the common case really gets an Italian mapping.